The main window keeps a full window-sized picture of its painted frame alive at all times. That costs about three quarters of a megabyte of memory for something that is cheap to redraw. The frame should be drawn straight from the skin whenever the window repaints, and it should look exactly as it does now.

Right now Form_Resize builds m_frameSurface with paintFrame on every resize. It makes a transparent ARGB image scaled by devicePixelRatioF, paints the skin copies, icon and bold caption into it, and keeps it. paintEvent fills the background and then blits that image. The stretched copies take under a millisecond, so keeping the picture is not worth the memory. I'll change paintFrame to draw onto a caller's QPainter, with no ratio and no surface of its own. paintEvent then calls a const paintFrameOn right after the background fill. On a scaled display the painter's device already has the display's pixels, so the frame stays sharp without me handling the ratio.

The member goes away, so the probe's frameSurface can't return a reference any more. It will build a transparent image at the window's size, paint through paintFrameOn, and return that by value. The skin-painter tests need the same kind of helper. Since the skin may now be kept as Indexed8, a test should pin down that painting from it gives exactly what the full-colour skin gives, at several sizes.